Motion in the game moves only in whole steps of the 64 Hz game tick, and frames are capped at about 70 a second. On a display that refreshes faster, or at a rate that does not match the tick, scrolling and moving objects judder. I want an opt-in `--motion smooth` choice, with `--motion original` kept as the default. With smooth motion, each frame is drawn at its own moment between ticks and frames arrive as often as the display shows them. Time must never appear to run backwards, and the result must stay sensible when vsync is missing or false.

At present, display_open makes the renderer, hides the cursor, shows the first picture and sets next_frame to now. After each present, display_frame_presented calls show and follow_output_size, then waits on the program's own deadline, because vsync may be missing or may not wait at all. That pacing suits the original choice, where every frame shows the last whole tick at up to 70 frames a second. Smooth motion needs two more things. Frames have to follow the display's real refresh. Each frame also needs to know how far it sits between two ticks, so the scene can be drawn at that fraction. The tick thread only counts whole ticks, so it has to stamp when each tick was due. With that stamp, clock_tick_moment can return the tick plus a fraction, clamped below 1 so it never claims the next tick early. The stamp sits under its own lock because the tick holds stop_lock while it tops up the music.

The obvious reuse is the existing own-deadline loop, run at the desktop's refresh rate instead of 70 Hz. I don't want that as the main path. A deadline that is even slightly off the true refresh fights vsync and drops or doubles frames at regular intervals, which is exactly the judder I'm removing. So when motion.choice is smooth, I ask the renderer for vsync with SDL_RenderSetVSync, since it may have been made without it. I trust vsync only if SDL_GetRendererInfo reports SDL_RENDERER_PRESENTVSYNC and the renderer isn't "software", which claims vsync but shows at once. While vsync is trusted, I don't sleep and simply set next_frame to now.

Vsync can still lie, for example when a driver or compositor ignores it. I count frames in a row that end less than three quarters of a display period after the last. After eight of them I stop trusting vsync and fall back to the own deadline, stepping next_frame by smooth_frame_period. If it falls more than one period behind, it starts afresh from now rather than racing to catch up. The period comes from the current display mode of the window's display. If the display index or the mode can't be read, or the rate is 0, it defaults to 60. last_frame_end has to be set in display_open, or the first comparison measures from an unset time point.

After each frame, I set motion.moment to the clock's moment, passed through moment_no_earlier so a moment read just before a stamp can't step back. The moment starts at tick 0, fraction 0, because the title starts the tick count afresh just before the first frame. Other parts have to change too. Option parsing needs `--motion` with smooth or original, where the last one given counts, and the usage text must list it. Both the clock code and this display code include the new header. How the scene uses motion.moment still needs a look.

Tests should pin down moment_after_tick. A fraction of half a period gives 0.5, a negative offset clamps to 0, and a full period or more stays just below 1 on the same tick. moment_no_earlier should keep equal or later moments and reject earlier ones. Readings from the live clock should lie between tick counts taken before and after, and never go back. The parser cases should cover bad or empty `--motion` values and their messages. The vsync pacing itself depends on real hardware and is probably best checked by hand.